Today the only way to get at a dialog or panel layout is to look it up by resource id through FindLayout, which can return null for an unknown id. Code that needs a specific layout should be able to reach it directly, with no id lookup and no null check.

The header declares the Layout struct, a FindLayout(int id) lookup that returns nullptr for an unknown id, and a set of constexpr resource ids such as kLayoutVersionBox and kLayoutPanel. A caller that needs one particular layout has to go through the id and then handle a null that can't really happen for a known constant. I want one accessor per layout that returns a const Layout reference. That covers the panel and the version box, which live in PanelLayouts.cpp, and the six control dialogs in DialogLayouts.cpp. A reference is better than a pointer here because each of these layouts always exists.

FindLayout stays as it is for id-driven callers. It probably should be built on top of these accessors so there's a single source for each layout. Both .cpp files need definitions whose names match the declarations, probably function-local statics so initialization order doesn't matter. A test should check that each accessor returns the same object FindLayout gives back for the matching id, and that FindLayout still returns nullptr for an unknown id.